On the extender details screen, online or offline, a user can tap "Remove this Meshel", confirm, and then tap it and confirm again within half a second while the gateway is still slow to answer the first unpair. Today this can ask the question a second time and leave something over the landing once the details end. The wanted outcome is that one unpair produces exactly one Unpaired result. The details should then end cleanly back on the landing, with nothing presented and touches not ignored. A leftover dialog strands the user, and a doubled result confuses whoever handles it.

The details flow lets the user ask to remove the extender, confirm, and then sends the unpair call to the gateway. Once the confirmation goes away the "Remove this Meshel" button is live again while the unpair is in flight. If the gateway is slow, a second tap raises a new question, and a second confirm can start another unpair or leave a dialog over the landing after the details end. The related work in other tests deals with questions asked while another screen is coming or going, and those now get deferred until the way is free. That is probably why a late question can outlive its flow here: it waits and then shows over whatever is on top.

I want the button to stay inactive while an unpair is running, rather than accepting a second request and removing duplicates afterwards. Blocking it keeps a single question and a single result, and nothing waits around to appear later. This has to hold on both the online and the offline screens, because the offline screen has its own copy of the remove button. How the offline path wires the button still needs a look.

The test should run with both screens as a parameter, switching to offline by marking the office node inactive. It delays the gateway's SSW:unpair call by 2 seconds and confirms once. After 0.45 s it taps the remove button again, then after another 0.05 s taps "Remove". The second pair of taps is not asserted, since they should find no live button. After 5 s, results must hold exactly one Unpaired. The nav must have no presented view controller, the visible screen must be the landing's swipe-to-back controller, and touches must not be ignored.